`lirvo verify --source` only compares the books with a source's SalesMst rows. A source that also holds master tables (Godowns, Units, StockGroups, StockItems, LedgerGroups, Ledgers) and Vouchers with VoucherLines cannot be checked after a sync, so nobody can confirm that those masters and documents landed as the source has them. Verify should check every kind the source holds. For each master and each document it should say whether it is in the books, missing, held with different field values (one finding per field), or one a sync would never send. It should give a summary per kind and an exit status that reflects what it found.

In lirvo::feed today, FeedMasters and FeedDocuments report each row through an outcome callback. DocumentOutcome carries the row, a What (sent, in the books, held otherwise, rejected) and a free-text reason. That is enough for a sync log but not for a verification. A rejected document does not say whether it failed its own checks or only named a master the books lack. A document held otherwise says how in prose, with no field-by-field detail. A VoucherLines row whose VoucherID matches no voucher is never reported at all. DocumentsSummary counts unknown voucher types but has no count for those stray lines.

I could write a separate comparer that reads the source tables and the books directly, but then it would drift from what a sync actually does. Instead I want verification to run FeedMasters and FeedDocuments with dry_run set and translate what they report. What a dry run would create or send is what the books lack. What it leaves alone as held otherwise differs from the source. What it rejects for the source's own faults is not expected. This keeps the rules for matching by name, and by VoucherID = REMOTEID, in one place.

For that I need a few additions. DocumentOutcome gains a lacks_master flag, the list of books::FieldDifference for the held-otherwise case (which is why this header now takes in verify.h), and an orphan_line flag. DocumentsSummary gains orphan_lines. The feed code still has to set these fields. The line spool already spools lines by VoucherID, so I will have it also note each voucher's ID and then walk the lines whose ID was never noted. The new verification API sits alongside the existing ones. It takes options mirroring the feeds (server, company, kinds, types, an optional date range, a finding callback). It returns per-kind counts: in source, match, missing, different, not expected. It reports findings as transfer::Finding: kMasterMissing with a "TABLE: NAME" key, kMissing, kDifferent once per field, and kNotExpected with the reason.

The edge cases need care. A document that is sound in itself but names an absent master cannot be in the books, so it counts as missing, not as not expected. Rows with an unknown type and orphan lines have no document type, so they go to their own counters rather than any type's row. The outcome should be complete only when nothing is missing or different. Rows failing the local checks must not spoil it, matching transfer::Verify. A modTally::Failure from reading either side propagates. On the command side, the verify command opens the source once. It verifies masters and documents, then SalesMst if the kinds include it. If the source holds none of the relevant tables, it fails with a clear message, because having nothing to compare proves nothing.

Tests should pin down several things. Matching books give all matches and a complete outcome. A master absent from the books yields kMasterMissing with the table-and-name key. A document differing in two fields yields two kDifferent findings but counts once as different. A document naming a missing master counts as missing. An orphan VoucherLines row shows up in orphan_lines with its row number there. Not-expected rows leave the outcome complete. The date range limits which documents are counted.